The start-up self-check no longer fits how the program is deployed. Today it reads the whole executable back through /proc/self/exe and compares it against a checksum trailer appended to the end of the file. It fails wherever /proc is missing, such as chroots and minimal containers. It also fails when the binary is stripped or anything else is appended, and when the binary is execute-only. It copies the entire file into the heap as well. The check should instead judge the program as it is loaded in memory. Stripping and file-level extras should not matter, and the tests should pin down exactly which bytes count.

Right now `verify_integrity` opens /proc/self/exe, seeks to find its size, mallocs that many bytes and reads the whole file. It then hands the buffer to `image_is_intact`. That function expects the last 16 bytes to be the "VRTLSUM1" magic followed by a little-endian checksum of everything before it. The tests exercise this directly. They cover stamped buffers of various sizes, every single-byte flip, and buffers that are extended, truncated or never stamped.

The trouble lies in what the check depends on, not in the checksum. It needs a readable file at a /proc path, which chroots and stripped-down containers do not give. It needs the file's tail to be exactly what the stamping tool left. Stripping rewrites the section table and drops symbols, and anything appended moves the trailer. Both give a false "altered program" verdict. It also cannot work for a binary the process may execute but not read. I could look for the file some other way, but every variant still reads a file. So I would rather checksum what the loader actually maps read-only: the PT_LOAD segments without write permission, taken in program header order. That is the code and constant data.

The checksum then needs somewhere to live inside those bytes. A 16-byte slot in constant data does the job: a magic the stamping tool can search for, then 8 checksum bytes that start out zero. Those 8 bytes must count as zero, since they cannot contain their own sum. The ELF header sits in the first segment, and its section-table fields (e_shoff, e_shentsize, e_shnum, e_shstrndx) are rewritten by strip and never read by the loader. They must count as zero too, or stripping breaks the check again. The rest of the header stays guarded. I also fold each segment's file offset and size into the state, so a shortened or moved segment changes the result. The slot has to be read through a laundered pointer, because otherwise the compiler may fold the compiled-in zeros.

A few edge cases need care. The slot must lie wholly inside one segment. A slot offset in the gap between segments, or one near a segment's end where its 16 bytes would run past it, must be rejected rather than hashed. Segment sizes need not be multiples of 8, so the last word is zero-padded. A zeroed hole that covers only part of a word has to mask just those bytes. I'll split the work across four lanes so the multiplies do not serialize. Each absorb step is still a bijection for a fixed word, so a single changed byte still changes the sum.

Beyond the checksum code, the header's interface changes from raw buffers to segment descriptions, and it gains a call that inspects the running process. `verify_integrity` shrinks to that one call, and its <cstdlib> include goes away with the malloc. The stamping tool and the build step that runs it will need a look. They must locate the magic in the file, compute over the same segments, and write the sum into the slot instead of appending a trailer.

The tests should build a two-segment synthetic image: a header segment at offset 0, and a code segment at 8192 with the slot 4000 bytes in. Odd sizes will exercise the tail padding. They should pin down that an unstamped image fails, a stamped one passes, and stamping again changes nothing. Flipping any header byte must fail unless it falls in the section-table fields, which must still pass. Flipping any code byte, the stored sum included, must fail. A slot too near the segment end, a slot between the segments, and a truncated segment must all fail.